Drives are identified by plain integers across the code, and the numbering is not consistent. Some places count from zero while others count from one: the main window checks for a disk by passing the selected index plus one, and the launch tests expect a capacity query for drive "1" when they mean A. This makes it easy to address the wrong drive without any warning. Every place that picks a drive, including the save, restore and verify tests and the fault-injecting test fixture, should name A or B explicitly. A mix-up should fail to compile rather than quietly touch the other disk.

In this test file, every engine call reaches its drive through the fixture with `drives.Drive(0)`. That happens in the `SaveA` and `RestoreA` helpers, in the write-protection cases of `VirtualDrive.OnlyAFileNoOneMayWriteIsWriteProtected`, and in both `Verify` tests. The zero means drive A only because the fixture's table happens to count from zero. Other code counts from one, for example `RunOperation` passing `driveIndex + 1` to `CheckDiskInDrive`. Nothing but convention keeps these two counts apart. That is the root of the problem: one integer carries two meanings.

I am making the drive a `platform::DriveLetter` all the way through. The table's `Install` and `At` take it, and `FaultyDrives::Drive` takes a letter instead of an index. Once that happens, every `drives.Drive(0)` here stops compiling, and each one becomes `drives.Drive(platform::DriveLetter::A)`. I could have kept the integer and written down a single convention. But the mix already exists in the main window and in the launch tests, so a typed value the compiler checks is the only thing that stops it from coming back. The fixture keeps a bridge through `platform::IndexOf` for its own arrays.

There is an edge I am leaving alone on purpose. `drives.paths[0]`, `drives.drives[0]` and `drives.Disk(0)` still index the fixture's parallel arrays by integer. Only the engine-facing `Drive` accessor changes. So in `ADiskThatGoesAwayStopsTheComparisonAndTheReading`, `c.run` now gets a letter for the drive and still gets `Disk(0)` for the expected bytes. Those two must still refer to the same slot, which holds because the fixture maps A to index 0. The expected messages are still built from `drives.paths[0]` and are unchanged. Beyond this file, the sector-code and sector-call tests, the launch tests' capacity-query expectation and `Install` call, the main window, and the format dialog all need the same treatment. Whatever else passes drive numbers probably needs a look too.

These tests already pin down the behaviour, so no new test is needed here. Save, restore and verify must still act on the A image with the same call sequence and outcomes as before. The real check is that none of them silently moves to drive B.